When a hand-edited unit index has a malformed record, the reader just marks the index incomplete and gives no clue where the problem is. Blank lines should be harmless, and a genuinely broken record should be reported by the line it starts on, so teachers can fix it.

Today TextReader only hands out bytes: Peek() returns the next byte and Skip() just advances pos_, so nothing knows which line the reader is on. To name a broken record's line, I need a running count of line ends. I'll count them inside Skip(), since every consumed byte passes through it, rather than rescanning the buffer from the start whenever an error happens. A line end is a CR, or an LF not preceded by a CR, so CR LF, LF and lone CR each count once. That means remembering the previous consumed byte. I only look at buffer_[pos_] when pos_ < size_, so skipping past the end never reads outside the buffer. LineEndsPassed() gives the zero-based current line, and the index reader adds one.

The index reader must skip blanks and line ends before each record, note the line, and record it as brokenLine only when the failure is a parse failure, not a read error. Tests should cover blank lines first, between and last in all three line-end styles, only blank lines, and a broken record after fields that sit on separate lines. They should also check that a missing file leaves brokenLine at 0.